The spinning progress indicator builds its per-fin colours in two places: once when advancing an animation frame and again when the colour changes. The two loops are nearly identical and differ only in the alpha floor, so they can quietly drift apart. I want one shared way of producing fin colours, so both paths stay consistent without any visible change in how the indicator looks.

Today `updateFrame` takes `frameMutex_`, works out a floor (`kStoppedFinAlpha` when `displayedWhenStopped_`, otherwise 0.0), resizes `finColors_` to `kFinCount`, fills each entry with `withAlpha(color_, std::max(floor, finAlpha(i, currentPosition_)))`, then advances `currentPosition_`. `setColor` holds the same lock, assigns `color_`, and repeats the resize and fill without any floor before calling `update()`. I'll pull the fill into one private helper that takes the minimum alpha and assumes the caller already holds the frame lock. The header comment needs to say this, because the helper does not lock on its own. Passing the floor as a parameter is better than reading `displayedWhenStopped_` inside the helper, because it keeps each caller's current choice visible.

`setColor` passes 0.0. That matches its current output as long as `finAlpha` never returns a negative value, which I expect but should confirm. Whether a colour change on a stopped indicator should respect the stopped floor is a separate question that probably deserves its own look. `update()` stays at the end of `setColor`. A test should check that the colours after `setColor` and after successive frames, with and without `displayedWhenStopped_`, are the same as before.